The pixel-to-twips rate of 15 is defined separately in several places: the mini mode's snapping, the capture zoom, and the window shape code, which also has its own rounding. These copies can drift apart. One shared twips definition should serve all of them, with no change in behaviour.

In this file, `snapped` uses a local `TwipsPerPixel` of 15, which sits next to `SnapTwips` in the mini mode header. It scales the window's offset from each screen edge into twips and compares that against the snap distance. The capture zoom has its own float copy of the rate with `lround`, and `WindowShape::twipsToPixels` rounds a half to the even value. That makes three definitions with two different rounding rules. I'm moving the rate into a single Twips header. The conversions there take the rounding mode as an explicit choice, so the capture zoom can keep rounding a half away from zero. I'm not making every caller round the same way.

Here I only need the rate itself, so I'm pulling in `Twips::PerPixel` and dropping the local constant. The comparisons, `SnapTwips`, and the clamping to `maxLeft` and `maxTop` stay as they are. I should check that `PerPixel` is an integer, or at least that the comparisons still behave the same if it isn't. The tests for the window shape rounding move to the shared helper. Snapping tests should still pin the edges within 200 twips.